The per-edition version texts are typed out again in several places, including the "SW_VERSION = " line built for IO-Link set-access. These copies already disagree. All of them should come from one table, so that a version bump is made once and the texts stay in step.

Today IOLink_SetAccess_Version keeps its own switch over device types, with "1.000" as the fallback. ParGen_Version and Conf_Version_Text each hold a similar switch, and the three have drifted apart. For example, the set-access table gives edition 19 "1.006" but says nothing for 20000. The ParGen table does the opposite: 20000 gets "1.005" and 19 falls through to "1.000". I want one table of version texts, and each of these functions should ask it for the right column. For set-access, the text matches the about dialog's built-in version, so I call Version_About. I keep "1.000" as the fallback when it returns an empty string.

I still need to confirm that Version_About gives the same text as the old switch for every edition it covered: 1, 3, 5, 6, 11, 7, 9, 12, 13, 10000, 11000, 16 and 19. I also need to check which editions now get a real text where they used to get "1.000", probably including 20000. The other functions move to Version_ParGen and a new Version_Record in the same way, and Version_Record keeps returning empty for the 41X group. A test should pin the full "SW_VERSION = x.xxx" string for each edition, including one unknown type that expects "1.000".